Image loading opens whatever path it is given and lets Qt read it directly. That includes full-size images and thumbnails. A FIFO, a socket or a link to a device can make it block or read without end, and a huge file is read in full. Images should be read the way other files in the project are read: regular files only, with a size bound, and with a one-line note for anything skipped.

Right now `Image::load` calls `QImage::load` on the path and `Image::thumbnail` builds a `QImageReader` from the path. In both cases Qt opens the file itself, with no check on what kind of file it is and no bound on its size. The project now has a shared reading routine, `readWholeFile`, which checks that the path names a regular file, confirms the opened descriptor is the same file, refuses anything over a maximum size and prints a refusal line. Image reading should use it too instead of keeping its own path-based entry points.

I'm adding a small local helper that reads the bytes through `readWholeFile` with its default limit and returns an empty `QByteArray` on failure. `load` then uses `loadFromData`, and an empty array makes it fail, so we still return `std::nullopt`. `thumbnail` wraps the bytes in a `QBuffer` for the reader. That keeps the existing size query and scaling logic as it is.

One edge case to check is how the rest of `thumbnail` behaves when the bytes are empty. The size from the reader is then probably invalid, and it should bail out as before. Tests could plant a FIFO or an oversized file and expect no image plus the refusal line.